When an immediate event such as a checkpoint report is logged while an earlier restored batch is still uploading, the test only checks the logger's in-memory store. It should confirm the event is actually written to persistent storage right away, because the host process may die again immediately.

The test EventsLoggedBeforeTheRestoreRanQueueBehindTheStoredOne logs a markerCheckpoint report through logImmediateEvents while one upload is in flight. Today it asserts that storedIds().back() equals the report's eventId. That only shows the event sits in the logger's view of its store, which may be an in-memory cache. If the host crashes straight after logging, an event that never reached the defaults file is lost, and the test would not catch that.

I'll make the check read what a fresh process would see. I take the path of platform::UserDefaults::standard(), open a new UserDefaults at that path, build a separate EventStore with kTestAppKey, and call loadSavedEvents(). I assert the result is non-empty before comparing its last eventId, so an empty file fails clearly instead of crashing on back(). The rest of the test stays as it is: one upload in flight, then completing it. Whether the logger already persists immediate events synchronously still needs a look. If it doesn't, the store write path has to change too.